The benchmark summary reports the Select All and box selection aims twice, with conflicting methods. printSummary takes best single times against a copy baseline, while runAims measures them in interleaved rounds and takes medians, and the two can disagree. Select None and the ellipse selection have aims only in runAims. The file also keeps its own aim-line printer and median helper, which can drift from the copies in the shared benchmark support. There should be one authoritative aim per operation and one aim-line format used across the benchmarks.

Right now printSummary prints, besides the ratio lines, a set of AIM lines built from g_best. Select All is compared with copyCanvas and the box selection with copyBox0, both at an aim of 4.0. Merge Down and the box feathers are compared with vips_composite2 and vips_gaussblur at 1.0. Further down, the interleaved-rounds section defines a local printAim, which writes a tab-separated line with the times in ms, the ratio and the aim, and a local median that sorts a copy and takes the middle element, or 0 if the vector is empty. printSummary already calls bench::printAim, so the shared support file probably provides the same printer, and probably median too. That leaves the local versions as duplicates that can drift apart.

I'm dropping the two selection aims from printSummary. runAims already covers Select All, Select None and the box and ellipse selections using interleaved rounds and medians, which holds up better than best-of-N. I'm updating the comment to say where those aims live now, and I'm keeping the Merge Down and feather aims in the summary as they are. I'm replacing the local printAim and median with using-declarations for bench::median and bench::printAim, so runAims and the code after it keep calling the unqualified names unchanged.

Before building, I still need to confirm that the shared header declares both functions with compatible signatures, especially median taking the vector by value and returning 0 when it is empty. I'll also check that nothing else in this file relies on the removed definitions in a way the using-declarations don't cover. Then I'll check the output: each selection aim should appear exactly once, from runAims, and the AIM line format should stay byte-identical so any script that parses it keeps working.